When a document's histogram names an array in its "dataarray" attribute and no such array exists in the problem, the histogram quietly draws nothing. Nobody is told why. Reading a document should flag such a dangling name the same way other named references in graphs are flagged. The note should say that the name points to no array and that the histogram draws nothing as a result. Authors can then fix a misspelled or deleted array name instead of puzzling over an empty plot.

Today `TTDXXYPlotHistogram::ReadXML` stores `DataArray` straight from the attribute and moves on. The lookup happens only later, in `Count`: it goes from `Graph()` to the problem, calls `FindObject(DataArray)` and does a `dynamic_cast` to `TTDXArray`. If that gives null, `Count` returns false and nothing is drawn. Nothing ever reports the bad name. Other graph objects (interaction params, plot links, intersect labels, data graph sets) are gaining the same kind of reporting through `DocumentReading::NoteName`, so the histogram should follow that pattern rather than invent its own warning path.

The check can't run at read time, because the named array may be read after the histogram. So I pass `NoteName` a deferred lambda that returns an empty string when all is well, or `NamesNothingReason(name, "array", "the histogram draws nothing")` otherwise. The lambda captures the graph as a `QPointer<TTDXXYGraph>` and a copy of the name. It does not capture `this`, so it can't dangle if the histogram is destroyed first. A vanished graph counts as "no complaint". To keep the check and the drawing in agreement, I'll pull the lookup into a file-local `arrayNamed(graph, name)` and have `Count` use it too. That way the warning can never disagree with what is actually drawn.

Edge cases: a null graph or null problem yields null, so there is no crash. Note that `Count` looks up `DataArray` as-is, with no trimming, and the helper must keep exactly that. How `NoteName` treats an empty attribute still needs a look. Tests should read a histogram whose array exists (no note) and one naming a missing array (note with that reason). A test should also cover an array defined after the histogram in the document, which should give no note.